After a study is sent, the page asks the PACS whether it holds everything. If the window closes before the PACS answers, that check is simply lost, and nobody learns whether the study arrived. A check that is cut off should be remembered and asked again at the next start.

The journal header declares runs, studies, files and filing, but nothing for a check at the PACS that is still waiting. A check lives only in the window that began it, so a close drops it. I'm adding a small record type with an id, an optional run and study, and the request text exactly as the page gave it. The journal gets three entry points: begin (returns the new id), end (by id), and a list of everything still pending. The request stays an opaque string rather than typed fields, because the journal only needs to hand it back unchanged and should not track the shape of the DICOM request. Run and study are optional, so a check need not belong to either.

Elsewhere, the schema goes to layout 5 with a confirmations table whose rows cascade away with their run or study. The upgrade loop has to include this step so older journals gain the table. Commands expose begin, end and pending to the page. Tests should cover these points:
- A begun check is listed as pending.
- Ending a check removes it from the list.
- The request text survives unchanged.
- A layout-4 journal upgrades cleanly.
- Deleting a run removes its checks.